When the output format is TIFF, a conversion today leaves one TIFF file per page, just like PNG or JPEG. TIFF can hold many pages, and users exporting a document as TIFF expect a single multi-page file with the pages in document order. That should be the result. Pages that fail to convert should simply be left out. A cancelled run must leave any existing file of that name untouched. The run's result should still say how many pages were converted, even though only one file is reported. A long document should not need every page held in memory at once.

Right now `enqueue` hands each rendered bitmap to a pool worker, which calls `PageWriter::process`. That converts the bitmap and writes it atomically to `job.outputFileName(page)`. `onPageDone` then adds that file to `m_result.written` and emits `pageWritten`. Nothing treats TIFF differently, so a TIFF run produces N files. The workers also finish in any order. Writing one combined file therefore means someone has to put the pages back into run order.

My plan is to split `PageWriter` so a worker can get the encoded bytes without writing them. `encode` returns the image data and `process` keeps today's behaviour on top of it. For TIFF, the engine then owns a joiner, a `MultiPageTiff` in a `shared_ptr`, which workers feed with `add(index, bytes)`. It appends pages in index order and keeps only the ones that arrive early. I considered two other approaches. One was to collect every page and join them at the end. The other was to keep all bitmaps and let the image library build the multi-page file. Both grow with the length of the document, which is exactly what the task rules out. The joiner writes through a save file, so the name only changes on `commit()`.

Ordering is by position in `m_pages`, not by page number. So `onPageDone` should take the index and look up `page` from `m_pages.at(index)`. The output name is `job.outputFileName(m_pages.value(0, 1))`, computed in `start` once the run has no problem. Every index must eventually reach the joiner, or everything after a gap waits forever. There are three cases to cover. A failed encode adds an empty page. The empty-bitmap path in `enqueue`, where there is no temporary-folder shortage, also adds an empty page before reporting `PageFailed`. A worker that sees `*cancel` adds nothing, because the whole file is discarded anyway. An error from `add` itself, such as a write failure on the destination, becomes the page's problem if encoding succeeded. That lets `isFatalForRun` stop the run the usual way.

Finishing happens in a new `finishFile`, called from `finishIfDone` before `m_work.reset()`. It takes `m_tiff` out with `std::exchange`, so a later run starts clean. If cancelled, it calls `tiff->cancel()` and the old file stays as it was. Otherwise it commits. A commit failure becomes `m_result.fatal`. A successful commit with `pageCount() > 0` adds the one file to `written` and emits `pageWritten` then, not per page. If every page failed, no file is reported.

Because `written` now counts files, I am adding `pagesWritten` to `ConversionResult` and incrementing it for every successful page, TIFF or not. Whatever shows "N pages converted" should probably read that count instead of `written.size()`; that still needs a look in the callers. `writeProblem` in `PageWriter` has to leave the anonymous namespace so the joiner can classify disk-full and unwritable errors the same way. The header needs the forward declaration, the member and the new signature.

Tests should pin down several behaviours:
- Pages finishing out of order still land in run order in one file.
- A failed page is skipped without stalling the later ones.
- The file is named after the first page of the run.
- Cancelling leaves a pre-existing file byte-for-byte intact.
- `pagesWritten` equals the number of good pages while `written` holds a single entry.
- A run where every page fails reports no file.

Non-TIFF runs should behave exactly as before.